Page items can currently be saved only by building a libxml2 node tree, so every save or undo snapshot has to allocate a whole tree before anything is written. Item kinds should also be able to emit their element through a streaming-style XML writer, and old tree-based kinds should keep working through either path without being rewritten all at once. Separately, an item's selected state changes in several places without the owning document being told. The owner should hear about every real change so its selection bookkeeping stays accurate.

Today PageItem::writeXml is an empty virtual that each kind overrides, writeCommonAttributes calls xmlNewChild, and it and CompanionItem::writeCompanionAttributes set attributes directly on nodes. I want a second virtual, writeTo(XmlOut&), and I want the two to be defined in terms of each other in the base class. The base writeXml wraps the parent in an XmlTreeOut and calls writeTo. The base writeTo writes into a scratch document and replays each element child through writeTree. A kind overrides exactly one of them. If it overrides neither, the two base versions call each other forever. That is the edge case the header comment has to make clear. I would rather live with that rule than convert every kind in one pass.

The shared attribute helpers get XmlOut overloads that open the element and leave it open, so the caller closes it with out.close(). The old node-returning versions become thin wrappers that use XmlTreeOut and return out.node(), which keeps unconverted callers working. TextBox, WordSearch, WordSearchClue and WordSearchAnswer move to writeTo. I'll need setLengthAttr and the other attribute setters, writeGridStyle, writeLineStyle and writeTextChild to accept XmlOut, and I still need to check that every one exists in that form.

For selection, `selected` is assigned directly in setDefaults, setSelected and readCommonAttributes. I'll route all of these through a single changeSelected, which calls owner->selectionChanged() only when the value actually differs and an owner is set. setSelected stays virtual but moves its body out of the header.

Tests should check two things. First, both the tree path and the streamed path produce the same XML for each converted kind, with correct nesting after each close. Second, the selection notification fires once per real change and not at all on repeats.